The local draw service program answers every request instantly over loopback. That makes it useless for seeing how the online update behaves over a real network, where each day's request waits a round trip. The updater is moving to several requests in flight at once, and we need to measure whether that pays off and test it under realistic timing. The service should be able to hold back each answer by a chosen number of milliseconds, optionally varied at random. Meanwhile it must keep serving other connections, and it must reject nonsensical values at startup.

Today the route handler for /zahlen/lotto_neu.asp is a plain lambda that computes the answer, logs a line and returns a QHttpServerResponse straight away. With no way to slow it down, a benchmark against this program only ever measures loopback. Over loopback one request after another is nearly as fast as several at once, so the benefit of keeping several days in flight never shows. The benchmark is about to run the service with a delay argument of 0 and of 20, so the program needs a knob for that.

I'll add two command-line options, a base delay in milliseconds and a jitter bound in milliseconds. Both are parsed with toInt and checked for success. Negative values are refused, and so is anything above 600000, with a message on stderr and exit code 2, matching how bad options fail here. Jitter matters because answers arriving out of order is exactly what the updater must handle by applying days strictly in order. The wait per request is delay plus a uniform value from QRandomGenerator's bounded(-jitter, jitter + 1), clamped at zero so a large jitter can't go negative. With zero jitter the random generator isn't touched at all.

The obvious shortcut would be to sleep inside the handler, but that blocks the event loop and serializes every connection. The delay would then look like a slow server rather than a distant one, which defeats the measurement. So the handler switches to the form that takes a QHttpServerResponder by rvalue. If the wait is zero it writes immediately, which keeps today's behaviour. Otherwise the responder moves into a shared_ptr, since it is move-only and the timer lambda has to be copyable, and a QTimer::singleShot writes the answer later. Logging stays where it is, at request time, with the status and body size computed up front.

The edge case is a client that disconnects before the timer fires. I take a QPointer to the responder's socket and use the socket as the timer's context object, so the timer dies with the socket. Inside the callback I still check that the pointer is live and the state is ConnectedState before writing. A vanished client then gets nothing and nothing crashes. I need to confirm that QHttpServerResponder::socket() is available and public in the Qt version we build against. I also need to check that the responder, kept alive until the shared_ptr drops, does no harm when its socket is already gone.

For checks, the benchmark itself exercises delay 20. A useful test would start the service with a delay, fire several requests at once, and verify they all complete in roughly one delay rather than the sum of them. Another would start it with out-of-range or non-numeric values and expect exit code 2.